Two kinds of crash damage survive the start-up repair today.

First, a file left under a recording's first name, the one with no times in it, is only deleted when it is empty. Because the recorder only ever creates new files, any leftover with content blocks every later recording of that name.

Second, after a power loss the list can point past the real end of the key-frame index, or hold records that fit no file. The next recording then shares key frames with an older one.

Both should be repaired at start-up, and a recorder should be able to clear such a leftover itself.

Here is what the folder repair does now. `repairFolder` cuts torn tails, then looks at file names. A file under the initial name is deleted only if its size is 0. Otherwise it is ignored, even if it holds a header or whole frames. `repairFile` takes a `rename` flag from its caller and appends the key frames to kfindex one record at a time, counting each success. A failed append halfway through therefore produces a list record whose count covers only part of its frames.

Nothing ever checks the reclist against the folder. `cutTornTails` only catches a torn final record. When the disk reorders writes, the reclist record can land while whole kfindex records do not. That listed range then reaches into whatever gets appended next. Stray bytes, a name no file has, or times beyond `kWholeDay` also pass unnoticed.

I'll add a `checkList` that reads the reclist head up to `kMaxIndexBytes` and keeps every record that `fits`. A record fits only if the padding bytes writers leave zero are zero, start, end and hasAudio are in range, and the key range ends inside kfindex, or is `kNoIndex` with count 0. Its name must also be one of the `.zmf` files, with kind flags that match the name. An empty name is allowed if the flags are a known kind. This check looks at names and sizes only, so a healthy folder costs no file reads. A record that does not fit is remade by scanning the first file it `lists`, with its key frames indexed anew. If there is no such file, it is dropped.

The rewrite uses the tmp-plus-rename step that `rewriteReclistWithout` already has, moved into `replaceReclist`, so a reader sees either the old list or the new one. `cutTornTails` returns the remade count and runs `checkList` only when kfindex itself was cut. `repairFolder` always runs it, because whole lost records leave no torn tail to notice.

For the leftover, `repairFile` loses its flag. It decides from the name whether the file still needs times: either it is unfinished, or it has the initial name, in which case the start comes from the first record's timestamp. The kind falls back to the header's kind flag when the name gives none. The key frames go to kfindex in a single append, and the offset and count are set only if that append succeeds. Building the list record moves into `listRecordFromScan` so `checkList` can reuse it.

A live recorder may have just created its first-name file, so the repair must not treat it as debris. A process-wide `FirstNameClaim` set, keyed by the cleaned absolute path, lets `repairFolder` skip claimed names. `clearLeftover` does the same repair under the folder lock for a single path and reports whether the name is free. The recorder still needs to take the claim and call `clearLeftover` before creating its file, and probably log a failure only once.

Tests should cover leftovers of 10 bytes and of a header with no frame, which should be deleted. A leftover with frames should be renamed to its start and end times and listed. Bytes that are not a recording should stay in place. Another test cuts kfindex by a torn record and by two whole records under three listed recordings, adds a fourth recording, and checks that the folder is still consistent.